When a withdrawal falls short, the run reports either that it drained its section(s) or that the river was short. That judgement rests on what reaches the withdrawal, and it needs to hold in three more situations. First, a lateral inflow that joins inside a withdrawal's reach must count for the sections below it. Second, below a confluence, only what the joining rivers bring in the current step should count, not an earlier step's flow. Third, a river leaving a junction beside others gets only what enters its own head. The naming of withdrawals after a breakdown now gives several candidates instead of one, and the tests have to follow that.

The table test `WhatTheRiverBringsToAWithdrawalIsWhatReachesIt` covers single rivers and simple networks in one step. Each case sets every section's held volume to 1 and each slot's discharge from `flows`. It calls `limit(1.0)` and `take_withdrawals_not_met` once, then checks which laterals were reported short and whether each is reported as draining its sections or as the river being short. Nothing in it exercises lateral inflows mixed with withdrawals, junctions, or flows that change between steps. So the verdict could rest on the wrong inflow and the test would not notice.

I want three cases that tell the verdicts apart. In the first, one six-section river gets 8 at the top and has a lateral inflow of 6 joining at slot 3, inside a withdrawal of 9 spread over slots 2 to 4. With the inflow counted, 14 is available against 9 asked, so lateral 1 should be reported as having drained its sections. Without it, 8 against 9 would wrongly say the river was short. In the second, rivers 1 and 2 join above river 3. River 1 now brings 3 and river 2 brings 1, so a pump of 5 on river 3 finds the river short. An earlier step at 0.5 h had river 1 at 15. If the earlier flow leaks in, the pump looks well supplied, and that is exactly what the case should catch. In the third, river 1 brings 10 to a junction that river 2 leaves with 3 and river 3 with 7. A pump of 5 on river 2 must be judged against 3, so the river was short, not against the 10 at the junction.

To support these cases, `Case` gains `into`, `out_of` and `earlier`, all defaulting to empty so the existing entries stay valid. The loop builds the network, calls `n.junction(...)` when a junction is given, and registers the pumps. It then runs a small step closure that sets the held volumes and flows, calls `limit(tt)` and accounts withdrawals at `tt`. That closure runs once at 0.5 h with `earlier` when that is present, and always at 1.0 h with `flows`. The network helper probably needs a junction method if it lacks one, and I still need to check how it wires slots across a junction. `Pump::q` gets a comment that a negative value is a lateral inflow. The header comment is extended with the three rules.

Separately, the breakdown lookup is changing from a single-answer `withdrawal_fell_short(river, slot, dt, k, first, why)` to `withdrawals_fell_short(river, slot, dt, dry_since, out)`. The new call fills a span of `ShortWithdrawal` records, nearest first, and returns how many it found. It can now also include laterals taking up to `kDrawReach` sections below the breakdown. Those count only if they fell short no later than the river first ran dry, and a `dry_since` of -1 disables that limit. In `AShortfallGivenBackWhereTheRiverBringsMoreSaysSo` I pass a one-element array with `dry_since` -1. I assert exactly one is found and check `named[0].why` is `one_section`, keeping the test's earlier intent.

Edge cases I want pinned are the following. In the first case the pond above slot 4, where only 2 flows in, must not turn the verdict into "river short": the spread withdrawal is judged on what reaches the whole reach. The earlier step must feed the accounting without being reported twice, so the error count stays at two lines per short lateral. The outlet slots keep their zero or passing flows as listed.

What the tests should fix is the verdict per lateral and the count of error lines. Both cases that should be "river short" are built so that the stale flow or the shared junction flow would flip them to "drained", and the spread case the other way round. A bug in any one of the three rules then fails exactly one case.